The PNG benchmark times decoding only in a warm, long-running process, after everything has already been touched. The editor meets a different case: the first decoding of a capture in a freshly started process, read from disk. Any one-time cost that decode pays, such as page faults, lazy setup or cold code, never appears in today's numbers. I want the benchmark to also report the first decode in a new process next to the second one, for the realistic desktop at 1080p, 4K and 8K. That would show how much slower a user's first open is than the steady state.

The PNG benchmark currently has BM_EncodeOwn, BM_EncodeLibpng and BM_Decode. All three loop inside one process over in-memory images. The blur benchmark already measures a first call in a fresh process. It re-executes /proc/self/exe with an environment variable set, has the child time two calls and print them, and reads them back through a pipe. That whole machinery is inlined in its file, including posix_spawn, the pipe, waitpid, the sscanf of the reply and the timing loop. Copying it into the PNG benchmark would duplicate about forty lines. So I am moving it into a shared first_call.h header with three pieces. time_first_two_calls runs in the child, takes a callable that returns success, and exits with status 4 on failure. run_first_call_child spawns the child and parses its reply. measure_first_calls is the benchmark loop; it sets the first call as the manual iteration time and records first_ms, second_ms and first_over_second as counters. The blur benchmark then shrinks to its request parsing plus a call to time_first_two_calls.

For PNG, the child has to decode from a file, not from memory, because the editor does the same. The parent encodes the desktop with encode_png_bgra and writes it to a temp path. The file name carries the pid so that concurrent runs do not collide. The parent passes QV_PNG_FIRST_CALL=path to the child and removes the file afterwards. The child hook is a static bool initializer. When the variable is set, it calls decode_png_file twice and never returns, so main never starts in the child. The child decodes the same file twice, which means the second read is probably served from the page cache. That is the comparison I want: a cold process, not a cold disk.

Edge cases. An empty desktop picture or a failed encode should skip with an error rather than spawn anything. If the child fails, the loop skips as well. Five iterations with manual time keep the run short, since 8K spawns are expensive.

A test should confirm that the child path really exits. If it returned, the child would run the whole benchmark suite and the parent would hang on the pipe. It should also confirm that decode_png_file accepts what encode_png_bgra writes.